The preview pane on the folder-selection step is a blank placeholder widget. Clicking a mail or contact in the item list shows nothing: no body, sender, subject or date. The status messages meant for the pane (enumerating, filling the list, select an item, no items, generating) are never displayed either. Users need to see what an item contains before choosing folders to migrate. The pane should show real previews and status text, with tests covering them.

Right now the view creates the preview pane as a plain QWidget with auto-fill background. PaneShowStatus takes a bare int code (0, 2, 3, 4, 6) and both bodies are empty, so every call site does nothing. My plan is to make the member and GetPreviewPane a real preview type, CItemPreviewPane. That lets the view, and the tests through the getter, reach its texts and kind. The header only needs a forward declaration, and the .cpp includes the new header. I am replacing the magic ints with named status constants so calls like ShowStatus(PREVIEW_STATUS_SELECT_ITEM) say what they mean. PaneClear becomes ClearPreviewPane, which empties body, From, Subject and Date through the pane's setters. The pane owns its own status display, so PaneShowStatus goes away and callers call ShowStatus on the pane directly. Keeping a private wrapper would just add indirection. One thing to check is EnumerateFoldersThread. It currently posts the status update to the GUI thread, so I need to confirm whether calling the pane from the worker is acceptable there.

The test should pin down several behaviours. A contact preview reports the contact kind and leaves From and Subject empty. A note id the database does not hold yields the none kind with empty texts. A folder click forgets the shown item. A row click previews the mail's subject, sender, date and body. Pressing Down previews the next row.